The dataset's text storage keeps a separate copy of every text cell in every row. Packets from the server often repeat the same value down a column: the company's registration, a carrier's name, a status flag. Large results therefore use far more memory than their distinct content needs. Each such value should be stored once per packet and pointed to by every row that holds it. Rows must still behave independently: editing one row, ticking all rows, deleting rows or reclaiming unused text must never change what another row reads.

Today every row's text cells sit next to each other in the arena, in field order. The offsets vector is rows × (textCount + 1), holding each cell's start and then the row's end, so a cell's length is the difference of two neighbouring offsets. setRowFromBuffer overwrites a cell in place when the new bytes have the same length. Otherwise it writes the whole row again at the end through appendRowSpace and counts the old bytes as garbage. compactText copies each row's contiguous span into a fresh arena. Because of this layout, two rows can never share bytes, and that is exactly why repeated values cost so much.

I'll drop the contiguity. Each value becomes a self-describing entry in the arena: a LEB128 length followed by its bytes. A row then keeps one quint32 per text field, rows × textCount, pointing at the entry. Offset 0 means empty, so the arena starts with a single zero byte. The high bit, kShared, marks an entry that other cells may point to, which caps the arena at kMaxText (0x7fffffff) instead of the full quint32 range. textAt reads a one-byte length inline and hands longer lengths to longTextAt.

Sharing happens only while a packet loads. In packetRows, each column gets a small ColumnValues with two shortcuts: the value placed in the row above, and a 256-slot table of recent values keyed by a cheap hash of the first and last eight bytes plus the length. If a column's hits stay under an eighth after 1024 lookups, hashing stops for it, so key-like columns such as an NSU pay almost nothing. The reserve becomes tableSize + 1. My reasoning is that a LEB128 length never takes more bytes than the value's CBOR head, so the text still fits one block that never moves while loading. The packetTargets bound therefore becomes tableSize >= kMaxText.

The cost is the in-place rewrite. A shared entry cannot be overwritten, and refcounting every entry would make each load and edit more expensive. So setCell skips the write if the bytes are unchanged; otherwise it appends the new value and drops the old one. dropCell adds to garbage only for unshared entries. A shared one may still be referenced, so it waits for a compaction to discover whether anyone still points at it. One subtle point: appendText may compact. The old cell must be cleared before that happens, or the compaction would keep it alive and the later garbage accounting would be wrong.

compactText now walks the cells rather than rows. It copies each unshared value and uses a QHash from old shared offset to new offset, so a shared value moves once and its referrers stay shared. appendStorage rebases each nonzero cell while keeping the kShared bit. appendTextRow and setRowFromBuffer become per-cell appends through appendText or setCell. The header's textView and Storage comments change, and rewriteTextCell and appendRowSpace go away. Empty values map to 0 everywhere, and both the hash path and appendText treat them that way.

A test should load repeated values, in one packet and split across several, with texts short enough for a one-byte length and long enough for two-byte and three-byte lengths. It should then change one row, tick all rows, delete rows, and force compaction. After each step it should check every row against an independent expectation keyed by NSU, proving that no edit leaks into another row that shared the value.